The command-line tool can only produce regular sheets. Teachers who have pupils needing adapted sheets cannot get them from it, though the desktop app and the web page can print such sheets. Adapted sheets use larger type, more room and one exercise per line. The sheets command should be able to mark some sheets of a class set as adapted. The commands that write sheets by code should be able to lay those sheets out adapted too.

Today the sheets command calls classSet with the count, separator, random source and kinds, then hands the plain Sheet vector to paperSheets. Every page therefore comes out SheetStyle::Regular. The codes and single-code commands also map straight to regular PaperSheets. The GUI and web front ends now build a ClassSetSettings and call classSetOf, which yields ClassSetSheets that each carry an adapted flag. paperSheets has an overload that turns that flag into the Adapted style. I mean to follow the same path here instead of keeping the old classSet call. That way all front ends choose adapted sheets through the same core logic. The heading field stays empty, as the GUI leaves it. I need to include classset.h for this.

For a list of codes, the task probably carries a per-sheet vector of flags, task.adapted. I set the style by index, and only for indices within that vector, so a shorter list leaves the rest regular. The single-code command takes one boolean. The argument parsing for these new task fields still needs a look. Tests should check which pages come out adapted and that the regular ones stay unchanged.